The declaration of kUInteger runs past the project's line-length limit because its depth mask is written on one long line. That makes it fail formatter checks and stand out from the neighbouring constants. It should be wrapped to fit. The value, name and index must stay exactly as they are.

The kUInteger constant is built with a constinit VRX_DataTypeKind constructor. It takes a bitmask made by OR-ing depth(1) through depth(32), plus the name "u_integer" and the index 0. The whole mask sits on one line, which goes past the column limit, and the continuation argument is indented in a way the formatter would not produce. kSInteger, kFloating and kUnknown are short enough already and can stay as they are.

This is a whitespace-only reflow. I break the OR chain before depth(32), indent it four columns past the first argument and align "u_integer" under the first argument, the way clang-format would lay it out, so that a later formatting pass leaves the line alone. I don't add a helper or a named mask constant, because that is more change than a layout fix calls for. The set of depths, the "u_integer" string and the 0 index stay identical, so behaviour cannot change. No new test is needed. Existing tests on the depth mask should still pass, and the formatter check should come up clean.